When a script asks what an object's state is (whether a check box is ticked, which list or combo item is chosen, the value of a spin edit or date picker), the windowed host and the headless host answer in different ways, and the controls themselves cannot report or apply that state. Selecting or unselecting a check box, radio button, list box or combo box in a running page should change the live widget. Queries should read the live widget, so scripts behave the same with or without windows.

Today the headless host keeps a public struct beside each object and answers selection queries through a host-level `selection` override. Its `setObject` switches over every `ObjectSetting` and writes into that struct. The windowed controls in this header only apply and store their properties through `doApply` and `doStore`. Nothing lets the engine ask a check box whether it is ticked, or ask a list box for its current row or item text. I want one per-object state interface that both hosts hand out, so the engine's shared `ActionHost::setObject` and the state queries can go through it.

For the widgets, I override `stateSelection`, `stateValue`, `stateItemText` and `applySetting` where they apply. Check box and radio button report a checkable selection and their checked flag as the value. Selected and Unselected map to `setChecked`, and any other setting falls back to `TAuControl::applySetting`. Both classes get identical bodies, so a small macro in the source file is enough. List and combo boxes report the current index and item count. Their item text returns empty when the index is out of range. Unselected with a negative index clears the choice, and a Selected index outside the item range is ignored. Spin edit returns `value()` and the date picker returns `dateTime()`, written inline.

Tests should check three things: ticking and unticking through Selected and Unselected, a list's current row and count after a select, and that an out-of-range index leaves the row alone. They should also confirm the headless state seeds from the record's props and matches the widget answers.